Stop is unreliable. Pressing Stop sets one stop state on the worker itself, not on the job that is running or waiting, so a stop can probably miss a queued job or spill over into the next one. Stop should cancel exactly the scans and runs already asked for, including ones still waiting, and leave later requests alone. Scanning a large folder also shows no progress: the window should report how many files have been found so far while the scan goes on.

Today WorkerHost hands work to the Controller on the worker thread through two signals, requestScan and requestProcess, connected to Controller::scan and Controller::process. Stopping goes through m_controller->requestStop(), both from requestStop() and from the destructor. That stop state belongs to the controller, not to any one job, and there is no way to tie a stop to a particular request. A stop raised while a job is still queued probably either gets reset when that job starts or lingers into a job asked for afterwards. The controller also emits scanProgress, but WorkerHost does not forward it, so the window cannot show a running count.

I want every request to carry its own StopToken. scan() and process() make a token, keep it in a mutex-guarded list, queue a lambda onto the controller with Qt::QueuedConnection that passes the token to the controller call, and return the token to the caller. requestStop() raises every token in the list, so jobs that are running and jobs that are queued both see it. Later requests get fresh tokens and are unaffected. I use invokeMethod with a lambda rather than extending the signals, because the host has to return the token and the signals cannot do that. The list must not grow forever: when a token is added, I drop the ones that are no longer shared. Once the job has let go of its copy and the caller has too, nothing can raise it in any useful way. The destructor calls requestStop() before quitting the thread.

The header needs the new methods, the mutex, the token list and a scanProgress signal, and the two request signals go away. The controller's scan and process take a token and have to check it. Callers switch to the new calls, and the window gains onScanProgress. Tests should check that Stop cancels a scan that is running or queued, that a scan asked for after Stop runs to the end, and that the scan count reaches the window.